When no privacy policy address is configured in the app's Info settings, the privacy checkbox link in the tutorial has nothing to open. Instead it should open the privacy policy page that ships with the app's resources, in the user's language where one exists and in English otherwise. A file link must never open anything outside the shipped resources, nor a page that does not exist.

Today `privacyPolicyAddress()` returns the `TovarinePrivacyPolicyURL` info text or an empty string. So a bundle without that key leaves the second terms box with no link target. I will keep the configured address when it is non-empty. Otherwise I will look for `PrivacyPolicy.html` in the `lproj` folder of the current locale's language, then in `en`, and return a `file:` URL to the first regular file I find. The existing checkbox test only lets web addresses open, so `openLink` also has to accept `file:` URLs. It should accept them only when the path resolves to an existing regular file inside the main bundle. A path with `..` segments climbing out of the resources, an absolute path such as `/etc/passwd`, and a missing file inside the resources must all be refused. I still need to check exactly how `openLink` compares paths today, and normalise before comparing.

`Bundle::main()` currently falls back to `buildResourcesPath()` when run from the build tree. That quietly makes the shipped page findable in places it shouldn't be. I will drop that fallback and the compile-time define from `Bundle`, and move the build-resources path into test support. Callers in the bundle, tutorial-screen and scoped-bundle tests then switch to it. The new checkbox test sets the main bundle to the build resources. It checks that the shipped English page opens once, and that the other three addresses return false and record no opened URL. It ends by resetting the main bundle.